The App's About menu item has no tests of its own. Its behaviour needs pinning down. If the About window is already open, even hidden, About should bring that same window back and make nothing new. If the window has been closed, About should make a fresh one, and the fresh window's timer should replace the old one, with the App letting the old timer go. Dispatching About should report failure only when an exception escapes, such as a UI call made off the main thread, and then no window or timer should be left behind. Without these checks, a regression in window reuse or timer ownership would go unnoticed.

The App tests cover the class table and the version data, but nothing drives the About handler that the start-up registers. The handler's contract has three parts, and I want each one under test. It reuses an open Window1. When there isn't one, it makes a new Window1, whose popup hands the App a VurivTimer. Its return value comes back through DispatchMenuItem.

To test the handler as the real program runs it, I need a fixture that puts the App where the late start-up leaves it. In SetUp I point XDG_CONFIG_HOME at a QTemporaryDir so the preferences store never touches the real config. I reset QelModule, the silent-sound state and the runtime, and close any leftover windows. I set the application executable to the built bundle under KESTRUNE_BUNDLE_DIR so bundle resources resolve. Then I call NewAppInstance and ApplicationAddMenuHandlers and keep the App in app_. TearDown undoes all of that and restores the saved XDG_CONFIG_HOME. Before dropping the reference, it closes windows and sends posted DeferredDelete events, so that closed windows are actually destroyed and do not leak into the next test.

I dispatch through DispatchMenuItem("About") rather than calling a handler method directly. That way the tests use the registered delegate and the dispatcher's exception reporting, which is what a user's click reaches.

The first test walks one sequence. At the start there is no window and no timer. About makes Window1 and a timer appears on the App. Next I hide the window and dispatch again. It must be the same window, visible again, and MyVurivTimer must still be the identical timer. Hiding is the interesting edge, because a hidden window is still open and must not be replaced. Then I close the window. Closing alone should leave the timer on the App. The next About must produce a different window and a different timer. To show the App really released the old timer, I check that its RefCount is 1, meaning only the test's own Ref still holds it. That catches a leak where the App, or the new window, keeps the previous timer alive.

The second test covers the false return. The simplest reliable way to make window creation throw is to dispatch from a std::thread, since UI access off the main thread raises ThreadAccessingUIException. I capture stderr around the thread, join it, and expect three things. DispatchMenuItem returns false. The captured text names ThreadAccessingUIException. No Window1 is registered and MyVurivTimer is still empty, so a half-built window doesn't linger. The result variable starts true, so a false can only come from the dispatch itself.

The test file needs the Qt headers for the temp dir, the environment handling and the widget checks, plus std::thread and std::filesystem. It also needs the project headers that declare FolderItem, QelModule, the start-up entry points, Window and the silent-sound reset. Whether all the reset hooks the fixture calls are exposed to tests still needs a check. If one is missing, it has to be added next to the code it resets.